During one slow disk sync, the customer's software renames, reads and deletes the packet file many times, and each new work file counts as a new held file. Groups fill up quickly, queue behind the running sync and soon fall back to syncing the whole file system. That flushes every other program's writes and holds handles to files that no longer exist. Files already taken and deleted have nothing left to make durable. They should stop taking room, so that a long stream of taken files during a slow sync neither queues groups nor falls back.

Today `noteAppended` closes the pending group whenever `needsNewGroupFor` says so. It does this once the group holds `kMaxHeldFiles`, or it runs out of folder room. Every new work file the customer's software creates gets its own handle. Closed groups queue up to `kMaxQueuedGroups`, and beyond that a group is covered by a whole-file-system sync. `RealFileSyncer::syncData` already treats a file with `st_nlink == 0` as "taken and deleted: nothing left to keep" and returns 0. So those handles cost nothing at sync time, yet they still fill the group. The waste sits in the accounting, not in the sync.

I want to prune the pending group when it is full, before deciding whether a new group is needed. A new private `letGoOfFilesAlreadyTaken` closes and erases each held file whose handle the syncer reports as gone. To ask that, I'll lift the fstat check into a new virtual on `FileSyncer`, `isGone`, and have `syncData` reuse it. I only prune when the group is full, rather than on every append, so the fstat cost stays off the common path. Pruning does nothing to files that are merely renamed to the ready name and not yet deleted, so the queueing and fallback path stays as it is for them. The header comment and the limits also need updating. The limits now come from `core/limits.h`, which needs its constants checked.

The fake syncer needs an `isGone` that tracks inodes per handle. The existing queue test has to keep each promoted file alive under a ready name, otherwise pruning would defeat it. A new test should delete a thousand work files during one slow sync and pin down several things. Open handles stay bounded, only one sync is waiting, every ack is sent, and there is no whole-file-system sync.